When the daily rule switches, for example because the last section is removed within the minute, the daily schedule's pending runs should carry on. Today entry 1's postponed or counting-down run is not handed back to the daily schedule, which would then run the configured action. A run already taken or cancelled in that minute must not come back.

TimedActionPlan keeps runs tied to an entry through TimedRun::entry. When entry 1 stops being an entry because the rule goes to kEveryTick, the only option today is DropEntry. That throws the runs away, including a postponed run and a countdown that is counting, so a postponed shutdown would be lost or started again. I want those runs kept, with their entry cleared, so they fall back to the configured action as the daily schedule's runs do. I clear the entry on runs_, on the countdown's joined runs and on its lead, then store the lead's entry in ownEntry. After that I call Recount from lastTick_, or from startedAt if there is no tick yet, so the warning and action follow the configured settings.

Agenda::SetRule now takes now and zone, and its callers and tests have to pass them. It will call this new method, and TakenMinute/TakeMinute keeps a minute's occurrence from running twice. Tests should pin down two cases when the last section is removed within the minute: the postponed daily run survives, and a cancelled run does not come back.